A recording longer than one WAV file can hold has no place to go. Once a take outgrows the format's size limit, it should continue in further plain WAV files placed next to the first, with predictable names. That way long sessions are kept in full rather than cut off or left with broken headers.

Today a take is written through MAKE_HEADER into a single path, and every size in the header is a 32-bit field capped at kMaxField. Once the data grows past that cap, one file cannot describe it. I am declaring two helpers in the header. The first gives the number of whole frames of a given frame size that fit in one part, which is kMaxField minus the 44-byte header, divided by the frame size. It returns 0 for a frame size of 0 so the division is never by zero. The second builds the name of each part. Part 0 is the path itself. A later part keeps ".wav" at the end when the path has it, as in "gig-2.wav", and otherwise takes the suffix straight after the path, with no extension. I chose numbered sibling files over a format such as RF64 so that each part stays an ordinary WAV file.

PartName returns 0 when the name does not fit in cap. Callers must treat that as a failure and not go on with a truncated name. The writer that actually rolls over to the next part probably still needs to call these helpers and close out each header. Tests should check that part 0 is returned unchanged, that "gig.wav" becomes "gig-2.wav" for part 1, that a path without ".wav" gets the bare suffix, that a cap too small returns 0, and that PartFrames(0) is 0.